The scene player gets the server around it through a loose bundle of callbacks: its own clock interface, a send function, and a sender-address function, each of which may be null. The scene daemon fills those in from the main loop and from global settings, so the scene service reaches up into the server directly. Every other daemon gets its surroundings from one common host at construction. The scene player and its daemon should do the same, with routing, the sender address and monotonic time coming from that host. Tests can then drive the player with the same recording host the others use.

Today CScenePlayer takes a CSceneIo that carries a shared CSceneClock, a send callback, a sender_address callback, plus read, write and the unit table. If no clock is given, the constructor falls back to Scene_Steady_Clock. In Play, each call is guarded: a missing send drops telegrams silently, and a missing sender_address leaves the source as zeros. The daemon's settings_io wires send to SendNetvar_Intern from the server's main loop and copies Addr_Sender out of g_settings. That is exactly the upward reach the daemon host abstraction exists to remove. The scene player also keeps a second clock interface (Now_Ms/Sleep_Ms) next to the shared CClock.

I'll give CScenePlayer a CDaemonHost& next to a slimmer CSceneIo that keeps only read, write and units, because those are scene-file specific and not host concerns. The player holds the host by reference, not by shared_ptr. That is acceptable only because the host outlives every scene thread: the daemons live for the whole run, and tests call Wait_Idle before teardown. I'll write that in the header. In Play, the clock becomes m_host.Clock(). MonotonicMs returns int64_t, so I cast it to the unsigned start/now values the due-time arithmetic already uses. Sleeps go through SleepMs, which is const on CClock. Telegrams go out through m_host.Route with FROM_SCENED, and the sender comes from m_host.SenderAddress, which no longer needs a null check. CSceneClock, CSteadyClock and Scene_Steady_Clock can all go.

CQuorvan_SCENED now takes the host, passes it to the CQuorvan_DAEMOND base with FROM_SCENED, and drops the main_loop include. While I'm at it, I'll snapshot the eibd config in start() and read Addr_Scene from that snapshot instead of the global. The test's FakeClock has to become a CClock with mutable members, since its overrides are const, and a small SceneHost records routed telegrams. That host should check that the origin is FROM_SCENED and that the source address is the host's sender, and the test should keep the virtual timing expectations unchanged.